When the window is requested but no display server is available, kelvane only reports this after the setup work has run. By then it may have opened files, such as a trace log. Because this is a usage error, the check should come first, before any file is created, so nothing is left behind.

At present, ProgramMain checks kWindowNeedsDisplayServer and DisplayAvailable only after the batch branch returns, just before it builds WindowStart. By that point it has already created the SteadyClock and DriverSetup, and it has probably already set up the TraceLog, if one was asked for. So a window launch with no display prints NoDisplayMessage and exits with kExitUsage, but the trace file, and perhaps other output, may already exist on disk. For a usage error that is the wrong result. I will move the check up to sit right after the other argument validation. Because batch actions now pass through that spot, the check now has to test action == CommandLine::Action::Window itself. Otherwise batch runs, which never need a display, would be refused.

The message and the exit code stay the same. Only the ordering changes, and a comment will say why the check comes early. A test should run the Window action with no display environment and a trace path given. It should confirm the exit code is kExitUsage, that the message appears on stderr, and that no trace file was created. A second test should confirm that a batch action still runs without a display.